The release packaging script copies host settings (version, patch, list, image, EULA, statistics hosts and the like) from settings.ini into a release without checking them. A value such as "https://dl.example.com", "dl.example.com/pictures" or "host:0" packages cleanly but gives a release that cannot reach its servers. Packaging should read each host value the way the programs read it: name or name:port, with a path allowed only on the statistics endpoint. Any other value should fail the run with the section, key and value in the message, and nothing should be written.

Today the packaging script, run as bash with --build, --settings and --out, already refuses some bad input. There is a test showing that a missing CA file exits non-zero, mentions ca_file in the errors, and leaves no qvdl_mini.exe in the output. The test fixture gives the build tree a tools directory that links suite_rc and a helper, suite_ca_file, from next to kSuiteRc. So the script probably calls small helpers from that directory for each check. Host settings probably get no such check yet. Whatever string is in the ini goes into the release and only fails later, at run time.

The cause is simple. The programs parse these values as a bare host with an optional port, but the packager never applies that rule. Schemes and paths are easy mistakes for anyone writing settings by hand. I want packaging to catch them, because packaging is where the settings author is looking.

I'll follow the existing pattern and add one more helper in the same tools directory, suite_check_hosts, called by the script before anything is written. I could write the check inline in bash. But a helper that shares the programs' reading of the value keeps the two from drifting apart, and it matches the way the CA check is already done. The fixture must then link suite_check_hosts next to suite_ca_file. A loop over both names keeps that short. The helper and the script itself still need to be written or adjusted. Which keys count as hosts has to come from the programs' own settings list, which I still need to confirm.

The edge cases are the point of the check. A port must be digits only. It must lie between 1 and 65535, so an empty port, 0, 65536 and "84a3" all fail. The name must not hold a space, userinfo with '@', an empty label such as "dl..example", a label that starts with '-', or a query. A dotted IPv4 address with a port, such as 127.0.0.1:443, is fine. statisticsHost alone may carry a path after host:port. Even there a scheme is refused, and so is a space inside the path. Every error has to name the section and key, so the message should take the form "[section] key=value " followed by the reason. Checking must finish before output starts, so that a refused run leaves no release directory at all.

Other keys should not be affected. The test writes a settings file with only the one section and key under test. An accepted value must still package through to qvdl_mini.exe, which shows the new check does not demand anything extra.

The test should run a table of section, key, value and whether it is accepted. Each row gets a fresh directory and a SCOPED_TRACE naming the key and value. For refusals it should check exit status 1, the exact "[section] key=value " prefix in stderr, and that the release directory does not exist. For accepted rows it should check exit status 0 and the packaged executable. The table should cover each kind of refusal, using keys from several sections, plus the accepted forms: a bare name, name:port, an IPv4 address with port, and a statistics URL with a path.